Two record-decoding test suites, the catalog file records and the catalog records tests, each carry their own copy of the same table-driven loop. It decodes JSON into a message, expects failure when the printed form is empty, and otherwise compares the re-marshalled output. The copies have already drifted in how they label failures. Both suites should check their cases through one shared routine, with unchanged coverage and expectations.

Today CatalogFileRecordsTest.DecodedAndPrintedForms declares a local Case struct holding a factory, an input string and an expected printed string, where an empty string means decoding must fail. It builds a vector of cases and loops over them. For each case it calls sdk::DecodeRecord, expects an error when the printed form is empty, and otherwise asserts no error and marshals sdk::RecordJSON(*msg) through json::Marshal. It then compares the result to the expected string. CatalogRecordsTest.PrintedForms repeats this almost word for word. The one difference is its SCOPED_TRACE, which puts the descriptor name before the input, while this file traces only the input.

I'll replace both loops with a call to ExpectDecodeAndMarshal that takes the brace-initialised case list directly, so the literals stay exactly as written. I want the helper where both test files can reach it, probably a shared test header. That header has to define the case struct with the same three fields in the same order, or the existing initialisers won't bind. I'll have it trace the descriptor name together with the input, since that is the more useful label. It must keep the empty-printed rule and keep using ASSERT, so a failed marshal stops the remaining cases. No expected strings change, so the existing cases are the test. A quick check that the helper still flags a deliberately wrong printed string would confirm it really compares.